The large arrays behind the suffix and LCP builds get their pages faulted in lazily, on whichever thread touches them first. When the work is split across two threads, that first-touch cost lands unevenly and serialises. I want these arrays pre-faulted across the same threads that use them, still value-initialised to zero at every size, and covered by a test.

Today the LCP code gets its scratch plcp array and its output lcp array from large_array. The suffix-array path builds with build_sa32 and moves the result out. In both, page faults are taken by whichever thread first writes each page, and nothing spreads that work when `split` is on. I am adding a variant, large_array_faulted_in(n, split), that touches the pages up front on one thread, or on two when `split` is set. The callers that already carry `split` switch to it. The suffix-array builder then sorts into a preallocated array with build_sa32_into instead of taking ownership of a returned vector. That needs a thread count and a lambda that returns a dummy value, so it still fits parallel::both.

The test for this belongs next to the existing populate test. It should check that size() equals n and that entries read zero, sampled every 1021st through the array and at back(). It should run with and without split. The sizes are 0, 1, a little over four pages (4099 entries), and 5 Mi entries plus 3, which covers below one huge page, several huge pages and a partial tail. Size zero matters because the split path must not divide an empty range badly, and the odd tail makes sure the last partial page is handled.